The login-road test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes, and one helper sits on a single over-long line. It should be brought in line with the house style so formatting checks stay clean and diffs stay quiet.

Today the test includes gtest and the Qt headers first. A blank line separates the Qt headers from the standard headers, and frmLogin.h is buried alphabetically among the project headers. The message helper, which wraps modGenFunctionsResource::GetResourceMessage, is written on one line that runs past the column limit. Sibling test files are getting the same treatment, and there the tested module's header moves to the top. That suggests a formatter run with main-header-first include ordering and a fixed line width.

I will put frmLogin.h first, followed by a blank line, since it is the header this test targets. I will drop the blank line between the Qt and standard includes so they form one block, and split the helper body across lines. Behaviour must not change: no test logic or fixture members are touched, and the existing tests should simply still compile and pass. Moving frmLogin.h first also checks that the header compiles on its own, which is a useful side benefit.